The recording core's class named "Engine" is badly named. It opens and closes the capture device and reports failures through the asker, which is capture control, not an engine driving recording. The vague name sends readers to look in the wrong place. It should be named for what it does. This test file, and every other user of the class, should then build and wire it under that name so the code reads honestly.

This test builds two recorders on one device. They share one `Engine engine{device, settings}`, which reports through the `DeferredAsker` and is handed to both `RecorderServices` and `RecordingSettingsServices` through a field named `.engine`. The header it pulls in is `recording/core/engine.h`. The object handles capture-side work such as `reportThrough` and, elsewhere, `closeCaptureDevice` and `reportToLogOnly`, so I want it named `CaptureControl`, in `capture_control.h`, with the services fields named `captureControl`. I'd rather do a plain rename than keep an `Engine` alias, because an alias keeps the misleading name alive in every fixture. A rename should not change what any test checks.

Here that means swapping the include, the member declaration, the `reportThrough(&asker)` call in the constructor, and the two designated initialisers. The member order has to stay put. `captureControl` must still be declared after `device` and `settings` and before `asker` and `settingsModel`, so that construction order stays the same. The same edits are needed in the spooled recorder test, the recorder window test, the shared settings-model parts, and the exit sequence tests, where `ExitSequence` takes the object as a constructor argument. The engine's own test file moves and gets renamed to match. The header, the class, the services structs, and the remaining production callers still need a look to confirm that everything builds together under the new names.